The serial port on Linux misbehaves in several ways. A reply larger than the driver's own input buffer can never be counted or read in full. An unplugged adapter or a closed pseudo-terminal leaves every wait running out its whole time-out. A write returns while its characters are still queued, so a following pause or parity switch overtakes them. Another program, or a second opening of our own, can still share the port. The output queue always reads as empty. The port should hold whole replies, fail at once after a hang-up, finish writes only when sent, and stay exclusive.

Today the termios backend is a thin layer over the device. InQueue asks the driver through FIONREAD, ReadAvailable reads straight from the descriptor, and Write returns once ::write has accepted the bytes. Exclusivity rests on TIOCEXCL alone, and WaitInput just polls and ignores what poll reports. The limits come from the driver. Its line buffer holds 4095 bytes, but the largest reply is 8195 bytes, so a caller waiting for a count above that can never reach it. TIOCEXCL does not bind root, and a second descriptor in our own process gets past it. An FTDI adapter's default 16 ms latency timer sits close to the 20 ms echo windows.

For input I want a buffer of our own in front of the driver. Fill drains the descriptor in chunks into a vector, InQueue reports that buffer's size, and ReadAvailable takes bytes from it with a head index. I cap the buffer at kInputLimit, 64 KiB, so a device that never stops talking cannot grow it without end. Purge with an input flag clears this buffer too, even when the port is dead. WaitInput must return at once when bytes are already buffered, because poll only knows about the driver's side.

Hang-ups need a sticky dead_ state. EIO, ENXIO, ENODEV and EBADF mark the port gone, and so does POLLHUP, POLLERR or POLLNVAL from any poll. On a raw, non-blocking tty a read of 0 probably means a hang-up, so I confirm it with a zero-time poll before marking the port dead. From then on every call fails immediately. ClearCommError has to pass that on by returning false. The wait helpers elsewhere can then use a value that separates failure from an empty queue, instead of InQueueCount's 0, which makes them wait out their time.

Write should return only when its characters have left the driver. tcdrain alone would block without any time limit, so I poll TIOCOUTQ under the same time budget and sleep between checks, clamped between 100 and 1000 µs and scaled by byteUs_. byteUs_ is refreshed in Initial and Apply. Only when the queue is empty do I call Drain for the transmitter itself. If time runs out first, I flush the output so the rest is not sent later, and return done minus queued, as the interface comment will say. A timeoutMs of 0 keeps the 100 ms poll slices and has no deadline. OutQueue also feeds ClearCommError's cbOutQue, which is zero today.

For exclusivity I take flock with LOCK_EX | LOCK_NB, which applies to root and to our own second descriptor. I also add a UUCP lock file in /var/lock named from the device's real path, so symlinks under /dev/serial lock the device itself. A stale file is replaced when its pid is not alive, and EPERM from kill counts as alive. A folder we cannot write simply means no lock file. The order is flock, then the lock file, then TIOCEXCL. The lock file is removed if a later step fails, and again in the destructor. AskForLowLatency is best effort only. Elsewhere, CloseHandle should lower DTR and RTS, and SetCommState should make them follow the control modes.

Tests on a pty pair should pin down several things. Closing the master makes ClearCommError fail promptly, and later calls stay failed. More than 4095 bytes written by the peer are counted and read back whole. A second OpenTermiosPort on the same path returns nullptr. A lock file naming a dead pid is taken over, while one naming a live pid blocks the open. A Write whose time-out expires reports fewer bytes, and what was not sent never arrives later.